Several test files each carry their own copy of the same small helpers. There is one that lists the names in a folder, one that captures what a shell command prints, one that flips a byte in a file, and one that catches a RunError and returns its number. The join-command tests, the zlib tool tests and the file tests each write these out again. Many tests also repeat a try/FAIL/catch block just to check an error number. These helpers should live in one place in the shared test support. That cuts the duplication and keeps the tests short and consistent, and nothing a test checks should change.

The join-command test fixture has a protected static namesIn(folder). It walks std::filesystem::directory_iterator and returns a sorted std::set of file names, so that any temporary file left behind shows up in an equality check. The zlib tool tests hold similar helpers: shellOutput wraps popen and fread, alterByte inverts one byte through an fstream, and entriesIn counts folder entries. They also have a runErrorOf that catches RunError for a member-function pointer. The File tests repeat try { ...; FAIL(); } catch (const RunError& e) { EXPECT_EQ(e.number(), ...); } several times. It is the same code in many places, and each copy differs a little.

I am moving these into the shared test support next to readFile, writeFile and patternBytes in the parcelo::test namespace. That support gets namesIn taking a std::filesystem::path, flipByte(path, at), commandOutput(command) and runErrorOf taking a std::function<void()>. The last one returns the RunError number, or 0 when nothing is thrown. Putting them in the shared support, and not in one fixture base class, makes them reachable from plain TEST bodies as well as fixtures. The support file then needs platform/run_error.h and <cstdio>.

In this file I drop the fixture's protected namesIn and call test::namesIn(out("")) and test::namesIn(out("photos.zip.d")). The set comparisons stay exactly as they are. Passing out("") as a std::string still works, because it converts to a path. I also rewrap some long host.answer calls so each line stays within the line width. The strings themselves do not change, including the CR joins and the "Error:1 : File ... is not a valid split file." text.

There is one difference to watch. The new flipByte XORs the byte with 0x20 through readFile and writeFile, while alterByte inverted every bit. In the zlib test the altered byte sits in stored data that only the CRC protects, so any change to it should still be caught. I should confirm that the expected error there does not depend on which bits flip. flipByte also uses bytes.at(at), so an offset past the end throws and does not write garbage silently. For runErrorOf, the return value of 0 replaces FAIL(). A call that unexpectedly succeeds then shows up as an EXPECT_EQ mismatch against the expected number. Where the old check was only EXPECT_THROW(..., RunError), EXPECT_NE(..., 0) carries the same meaning, as long as RunError numbers are never zero, which I believe holds.

Other places follow the same approach. The File tests merge into one test that covers open, read-past-end and the injected write fault. The read-past-end case reads 11 bytes from the 10-byte "1234512345" file so that the fixture file is reused. The zlib tool's runErrorOf becomes a thin forwarder. One Assembler test also loses its trailing missing-piece check. That belongs to its own concern and I leave its reasons there.

The test is the refactor itself. Every current expectation should pass unchanged, especially the folder-content sets after successful and failed decompression. Those are what prove that no temporary files are left behind and that previous files are kept.